The role NORVA_USER's password is found only in the NORVA_ROLE_PASSWORD environment variable. An installation that keeps it in the settings file named by NORVA_SETTINGS, where the library reads its other settings, fails the login's SET ROLE. Both should read the same settings.

Today RolePassword in the implementation calls std::getenv on kRolePasswordVariable and returns nullopt when the variable is unset or empty. The library itself reads its settings from the environment first and then from the settings file named by NORVA_SETTINGS. So with the password only in the file, the library side is configured but the role check sees nothing, and SET ROLE fails. I don't want a second settings parser here. RolePassword should delegate to the shared reader, rtl::ReadSetting, passing kRolePasswordVariable and a new kSettingsFileVariable. Then file format and precedence match the library. I should check that ReadSetting treats an empty value as absent, as the old code did. The header comment must describe the new lookup.

The header's include of db/sqlite/routines.h is replaced by engine/session.h, and the test file gets the same swap. A test should clear the environment variable, write "NORVA_ROLE_PASSWORD = Senha_Papel1" to a norva.conf, and point NORVA_SETTINGS at it. It should then check that login reaches company 1 and that the engine's roles are exactly NORVA_USER.